The main window's Edit menu has Undo and Redo items, but they never do anything for the unit. When I drag a slider, pick a preset, transmit a config file or change something in the Setup wizard, the new set goes straight to the controller, and there is no way to step back to what it held before. I want Undo to send the previous set and show it on the form, and Redo to send the later one. The menu should name the step. Ctrl+Z in an edit box should still undo only the box's own text. With no unit connected, the items should rest and explain why. A new connection should start a fresh history.

Today each change on the form goes to the unit right away. A slider release, a preset button, Transmit and the wizard's pages all work this way. `UnitSession` keeps a "kept set" for things like transmit (`KeepSet("transmit")`), but nothing records a sequence of steps the user can walk back and forth through. So the Edit menu's `ID_EDIT_UNDO` and `ID_EDIT_REDO` items have nothing to act on. The fix is a history object that sits beside the session, built from it and handed to views through `AppServices`. Each user action opens a `UnitHistory::Change` with a label and ends it once the set has been sent. Undo and Redo then re-send the stored block and refresh the form from it.

I want the history in `AppServices` rather than inside `CUARTView`. The setup wizard is a separate dialog, and its change has to be undoable from the main window after the wizard closes. The test rigs that build `AppServices` (`ServiceRig`, `QuietHost`) must also gain a `UnitHistory history{session}`, or they will not compile. For Transmit, the label uses the file name the view last opened, so `LoadConfigFile` records `openedName_`. I end the change before the "Transmitted" message box appears, so the menu already names the step while the box is up. Undoing a Transmit restores the unit's previous set. It leaves the opened file as it is, so the mirror still carries the file's values.

Presets need their own care. The marked preset button is view state, not device bytes, so undoing a preset must also restore which button is selected. That is why the view keeps `presetSteps_` alongside the history. Both are cleared in `ConnectScan`, because the steps belong to the unit they were sent to, and a new connection starts with an empty, disabled Undo labelled just "Undo". `UpdateLamps` now emits `commandStatesChanged`, so the menu items re-evaluate whenever the connection state changes. When unplugged, the items go disabled and get a status tip beginning "No unit connected". Pressing Ctrl+Z then should show that tip in the status bar instead of doing nothing silently.

Keyboard routing is the subtle edge. With a slider focused, Ctrl+Z and Ctrl+Y must reach the frame's Undo and Redo. With a `QLineEdit` focused, they must stay with the line edit. Alt+Backspace must also act as the box's own undo, and nothing may go to the unit.

The test should pin each step down in turn. First, a slider dragged to the top shows "Undo PitchAgility <old> → 60". Ctrl+Z then sends exactly one frame carrying the original tuning and setup bytes, and the edit box and the inverted slider value (75 minus the shown value) return to their old readings. Undo then disables itself, and Redo is named after the same step. Ctrl+Y sends the moved set. Typing in the roll gain box and pressing undo and redo changes only the text, and nothing arrives during the quiet period. A 3D Hard preset undoes both the bytes and the button's selected state. Transmit is named after mine.ini, and undoing it sends the block as it was just before the transmit while leaving Acc1 at 99. Reversing CH2 in the wizard and then cancelling still leaves a step, "Servo reverse CH2", and undoing it restores byte 2+7.

Finally, the unplug and reconnect case confirms the resting status tip and the fresh history. I compare the device bytes through a small `Carries` helper that checks the tuning and sent-setup slices, so the assertions don't depend on frame framing.